The IPR and ELREC importers should behave the same at the start and end of a stored file, and today they do not. The ELREC importer numbers new blocks only above the existing block rows. When a block row has gone with its line but its readings survive under another line, a new block can reuse that ID and its readings get mixed up with the old ones. ELREC also writes what the file taught the survey into the header and run state before the final commit, so a failed finish leaves them changed. Both importers should avoid reused block IDs and update the survey only on success.

In IprImport::prepare, next_block_id_ is one above the larger of MAX(ID) in [Readings Block Table] and MAX(ReadingID) in [Readings Data Table]. This covers blocks whose rows are gone but which readings still name. At the end of run, IPR copies ctx_.survey into a local SurveyHeader. It fills in the start and finish dates, and the array type only when ctx_.run.survey_array_type is blank and the file has one. It also sets the a-spacing and the base frequency when time_base_ms is above zero, and defaults the data type and receiver model. That header goes to finish_import, and the array type and im_.survey_a_spacing are set only when the status is 0. The ELREC importer does the same work differently. It uses only the block table's maximum ID, and it changes ctx_.survey and ctx_.run before finishing. Two readers that each derive the header themselves is how this drift came about.

I will move both rules into the shared import code rather than fixing ELREC by copying from IPR. A shared first_new_block_id holds the block-ID rule. finish_import will take a small FileSurvey with the raw facts: dates, array type, a-spacing, and time base, where 0 means unknown. It builds the header itself, and after the commit succeeds it updates run.survey_array_type and import.survey_a_spacing. ELREC passes its on_time as the time base. IPR then no longer needs <algorithm>, and it returns finish_import's status directly. Behaviour for IPR should stay the same.

The edge cases to keep are these. A survey that already has an array type keeps it. An empty array type from the file changes nothing. A time base of 0 leaves the base frequency alone. Tests should check three things. After a line is deleted, a new block ID comes above any ReadingID still in use. A failing finish leaves the header, run.survey_array_type and survey_a_spacing as they were and returns -2. A success sets all of them, for both importers.